The archive extraction fuzzer writes every input to real storage. It creates a scratch directory (in /dev/shm when it exists, otherwise the temp directory), writes the archive file there, extracts it into a real directory, fixes permissions and then deletes everything again. That is slow, leaves files behind when the process dies, and depends on what the host file system allows. I want the fuzzer to run entirely in memory. It must keep the same guarantee: for any input, extracting it as zip or tar.gz never places anything outside the destination and never crashes.

Today LLVMFuzzerTestOneInput picks zip or tar.gz from the low bit of the first byte. It writes the rest of the input to archive.zip or archive.tar.gz inside a mkdtemp sandbox under scratchRoot(), then calls unzip or untargz with string paths into sandbox/dest. Afterwards it walks dest to add owner permissions so cleanup can proceed. onlyExpectedEntries checks that the sandbox holds nothing besides the two archive names and dest, and that dest has no symlinks. Finally it removes both. Every run costs several real file system operations. The permission fixing only exists so that remove_all can succeed, and a crash mid-run leaves the sandbox behind.

My plan is to stop touching the disk on both sides of the extraction. For the input, I create one memfd_create file once, in a function-local static UniqueFd, and reuse it. On each run I ftruncate it to zero, write the bytes with writeAll, and lseek back to offset zero so the reader starts at the beginning. If any of those steps fails, or the memfd cannot be created, I call std::abort. That is a broken harness, not a finding. memfd_create ties the fuzzer to Linux, which I accept here. For the output, I extract into a MemorySink through fd-based entry points, unzipFrom and untargzFrom. They take the descriptor, a display name for messages, the destination string and the sink. I still need to confirm those signatures in the archive headers and make sure the path-based unzip/untargz use the same code, so the fuzzer exercises what users run.

I could keep the real directory and just move the scratch root. But the cost and the cleanup hazards come from the real tree itself. An in-memory sink also makes the escape check exact. I no longer infer escapes from stray names in a sandbox. I look at every path the extractor asked to create. The destination becomes a fixed absolute string, /fuzz/dest, since nothing is created on disk.

The check needs care. The sink probably records the destination's own parent directories, because the extractor creates the destination with its parents. So a directory entry that contains the destination is allowed. Any other entry must lie within the destination, and a non-directory entry equal to the destination itself is a failure. As I read isWithin, the first argument is the enclosing path. I need to confirm that against base/path.hpp, because swapping the arguments would silently invert the check. The old harness also rejected symlinks. Whether the sink can record links at all still needs a look. If it can, the check should reject them too.

Other pieces go with this. The includes change: filesystem and fstream go away, and sys/mman.h, memory_sink.hpp, base/path.hpp and fs/file_io.hpp come in. The fuzz build target must link whatever provides MemorySink and writeAll. Nothing outside the harness should depend on the sandbox layout, but the fuzz build definition is worth a glance.

For testing, the fuzzer should run clean on the existing corpus. It should be faster per input, and nothing should appear under /dev/shm or the temp directory. A small unit test should feed the extractor a zip and a tar.gz containing a "../" entry and an absolute entry through the sink. It should pin that no recorded path falls outside the destination except the destination's own parent directories. Another check should confirm that a second run on the reused memfd sees only the new bytes and nothing left over from a longer previous input.